The simulated campus servers can misbehave in several ways, but none of them sends an endless body made only of zero bytes, and none sends an endless body that drips in very slowly. The client's handling of binary garbage and of a connection that never finishes cannot be tested. Both modes should be selectable by name, like the others.

In the header, FailMode lists Ok, ErrorPage, NoMarkers, Delay, Stall, Slow, Huge and Down. The comment sorts them into modes that skip the request's work and modes that do it and answer late. Huge already gives an endless chunked body: the handler builds a 64 KB chunk from filler, writes it, waits about 10 ms with the lock released, and stops once the site closes or the mode changes. I want two more kinds, Zeros and Trickle. Both fall in the group that skips the work, since neither is a real answer. The header comment and the parse documentation have to say so, and also that the endless bodies end when the mode changes.

I don't want to copy the Huge provider twice. Instead I'll pull it into a sendEndless helper that takes a piece generator and a pause, and that leaves when s.closing is set or the mode is no longer the given kind. Then Zeros can share a branch with Huge. The parse table and toString need the new names "zeros" and "trickle". A test should check that both parse and print back, and that changing the mode ends the stream.